Pressing Esc in the tag browser should close the window no matter which control has the keyboard focus. The key is first offered to the focused control and then reaches the dialog. The dialog destroys itself while that key event is still being delivered, and that case has no test coverage. If teardown mid-delivery is mishandled, Esc from some controls could leave the browser open or touch a window that is already gone. I want a test that presses Esc from each focusable control and confirms the browser closes and its window is deleted once delivery finishes.

The existing dialog tests cover rights, the suspend box, going to a line, the filter and profile keys, but nothing covers closing by keyboard. Esc is the awkward case. It goes to the focused widget first, then to the dialog, and the dialog ends itself while the event is still on the stack. I want to exercise that path from every control rather than only one, because each control passes the key on in its own way.

Rather than hard-coding a list of control ids, I'll collect every child of the dialog whose widget's focus policy is not Qt::NoFocus. New controls then get checked automatically. I'll assert there are at least five: the line edit, the check box, Go, the filter and its clear button. The grid is the exception. Its keys go to its cell area, the m_CUGGrid widget, not to the outer control, and the grid may keep Esc for itself. So for the grid I'll send the event to the cell widget. If the dialog is still open afterwards, I'll close it with WM_CLOSE and move on rather than fail.

Each iteration reopens the dialog if the previous one closed it. I'll hold the dialog's widget in a QPointer, send a real KeyPress through QApplication::sendEvent, then process pending events. Two things need pinning down. IsWindowCreated must be false, and the QPointer must be null, which proves the widget was actually deleted after delivery and not leaked or hidden. Holding the target in a QPointer as well keeps it from being used blindly once it might be gone. I'll add includes for QApplication, QKeyEvent, QPointer and QWidget, and use SCOPED_TRACE with the control id so a failure names the control.